When a damaged country file is kept on save, Rules.sav should still keep what it says about that file's clubs, such as the final host and fairness clubs. When the file is replaced, those references should go from both Rules.sav and the in-memory world, so the two stay consistent.

A country file whose competition section is left open gives none of its clubs, so the world never loads them. Yet Rules.sav may still name them as final host or fairness clubs. `WriteAllFiles` calls `rules_.WriteRules(rules)` without knowing which damaged files the user chose to keep. That probably means it cannot tell a club living in a kept file apart from one that no file holds. I pass `keep` into `WriteRules` so it can preserve references into kept files and clear references to clubs nothing holds.

When the user answers Yes, the file is rewritten from what was read, so those clubs are gone on disk. `rules_` in memory would still point at them, though. So at the end of `SaveWorld` I run `rules_.CheckRules(*this)` to drop them from the world too. `WriteRules` needs the new parameter, which still needs a look.

A test should pin down several things. With No, Rules.sav keeps the three clubs, and an unknown host is cleared. With Yes, the three become 0 on disk and `GetFairnessClub(0)` returns 0.